Each row of the configuration form has the same columns: active, address, function, siren, sequence and the relays K3 to K10. Yet every piece of code that touches a row spells those columns out again. Clearing the form repeats, control by control, what showing a row already does, so the two can drift apart. Adding or changing a column means editing the form, the JSON export, toggle handling and error reporting separately. I want the row's columns described once and used everywhere, and a cleared form that looks exactly like a cleared image would look.

Today `Form::reset` walks the visible lines and sets each control by hand. It sets the row number to k+1, unchecks and enables the active box, blanks the address and sequence, selects function 0, and unchecks siren and every relay. It then disables address, function, siren, sequence and the relays. `Form::showLine` does the same job from `image_` and `rows_`. It enables the row's controls when the row is active and enables the sequence only when siren is also on. Two code paths encode the same rule, and nothing keeps them consistent. The export, the toggle dispatch in `onToggle`, the `state()` bit packing and the error message and hint code each keep their own copy of the column set too.

Since the other files are moving to a shared column table (`kRowColumns`, with `controls()`, `idOf`, `enabled`, `isToggle`, and `toggleOn` for the boolean cells), the display code should use it as well. I'll replace `showLine` with `showRow(k, r, bits)`, which paints visible line k from row r of a given `ConfigImage`. It loops over the columns and over each column's controls. It sets enabled from `c.enabled(active, siren)`, puts text or a selection into the address, function and sequence cells from `rows_[r]`, and checks every other column from `toggleOn`. `showVisibleRows` then calls it with `rowOf(k)` and `image_`. `reset` calls it with row k of a default-constructed image, after `rows_` has been filled with empty `AddressText`.

I considered a separate "clear line" helper driven by the table, but that would keep two paths alive. Rendering a cleared image makes "reset looks like an empty row" true by construction. The row number has to stay k+1 on reset, and passing r = k gives that. It also means `rows_[k]` is read for k below `kVisibleLines`, which is only valid if the visible lines never outnumber `kRowCount`. That should hold, but I'll check it.

Some edge cases need care. The old reset enabled the active box, and `showLine` did too. So the Active column's `enabled` must return true whatever the active and siren bits are, or reset would grey out the one control that can activate a row. The sequence's enabled rule must stay "active and siren", and the other editable columns must follow "active". A default `AddressText` must give function index 0, as the old explicit `setSelection(…, 0)` did. A default `ConfigImage` must have every row's bits clear. Enabled is now set before each value rather than in a separate pass. That should not matter for a control table, but I should confirm nothing reacts to the order. The new include of the row-columns header is the only other edit to this file.

A test should compare control state after `reset` with the old expectations: row numbers 1..n, every box unchecked, active enabled, everything else disabled, empty texts, selection 0. It should also show that an active row with siren on and off enables the sequence only in the first case, and that relay checks follow `relayOn` for every relay index.